The Script, Proto, Art and Mes editor tabs each keep their own "unsaved edits" state, and some add extras such as notices. Every tab should report unsaved edits, and similar tab-level facts, the same way, so the main window can treat them alike. Saving a script should also ask before overwriting where needed, instead of writing silently.

Today ScriptWidget derives straight from QWidget. It keeps a private bool modified that is set in its constructor and in setModified, and it exposes isModified() inline. ProtoWidget, ArtWidget and MesWidget each do the same thing their own way. ProtoWidget works it out from edits == Edits::Unsaved, and MesWidget also emits its own notice signal. I am making each of them derive from a shared EditorTab that owns the modified flag, so isModified() and setModifiedFlag() live in one place. MesWidget's notice goes out through setNotice(), and its old text helper becomes composeNotice().

In ScriptWidget, the member and the accessor both go away. setModified calls setModifiedFlag and then still refreshes the controls. updateControls and onLineToChange read isModified() instead of the field. The constructor passes its parent to EditorTab. Save now goes through saveAsking with a SaveConsent-taking overload of script.save, and that needs SaveQuestions.h. The edge case is the status it returns. Only Saved clears the flag. Only Failed warns the user. Any other status, probably the user declining, leaves the edits marked unsaved and shows no message. A test should pin that down, and also that the Save button's enabled state still follows isModified().